Once a login is set up, there is no way to change its password. The only route today is to remove the security entirely, which leaves the data file readable by anyone who gets it, and then add a login again. Users need a separate command that asks for the current password and then a new one. On an encrypted data file it should leave the file encrypted under the new password, with the old one no longer opening it. The command should be available only while a login is required.

Today the security command either adds a login or removes one, and the main window only updates that action's caption when the login state changes. In LoginDialog::add, an encrypted file goes through Encryption::changePassword and a plain one through LoginSecurity::add. That is the same ground a password change needs. So the simplest path is a new Use::Change mode on the same dialog, routed through add(), with its own title, button text ("&Change Password"), a "New &password:" label, and its own success message: "The login's password has been changed."

I'll call Encryption::changePassword unconditionally and wrap it and the setShowUser call in a try that reports a DbError and returns, so a failure keeps the typed text. That assumes changePassword handles an unsealed file too, which I still need to check. On a plain file the encrypt box may be offered during a change, but it should stay unchecked unless the user ticks it; only Add pre-checks it. In MainWindow, setSecurityCaption becomes showLoginRequired, which also enables or disables the new changePasswordAction, so the action follows loginRequired. I also need to wire its trigger to a MaintenanceCommands::changePassword, probably asking for the current login before showing the Change dialog. The startup path that sets the caption probably needs the same switch.

The test extends the encrypted-login case. With the file sealed under "changed", it answers the current login and then a new "third". It checks the message, that the file is still sealed, that opening it with "changed" throws DbError, and that "third" opens it. The later removal steps then log in with the new password, and at the end the action must be disabled.